On a screen that reports it cannot show colour, the entry proposal prompt does not leave its colours behind the way it does on a colour screen. The colour setting ("W/r,N/W") and the attributes of the drawn prompt should be the same after the entry either way, so later output and screen checks stay consistent.

I think the prompt currently takes a different path when the screen's shows_colour flag is off. It probably skips setting the colour, or restores the previous colour once the user leaves. Either way, the active colour after the entry and the attributes of the cells the prompt drew differ from what a colour screen gets. Whether the screen can show colour should only affect how colour is displayed. It should not decide whether the colour state is set. So I want to remove that branch rather than add a separate monochrome colour mapping, which would only spread the special case further.

The test uses the existing EntryScenario and turns off shows_colour on rt.screen. It leaves with Esc so no table or input matters. It then checks that screen.colour() reads "W/r,N/W". It also checks two cells of the first shown frame on row 3. Column 27 should carry make_attr(7, 4), white on red, and column 38 should carry make_attr(0, 7), black on white. I still need to check whether other prompts share the same colour-skipping branch.